The report page becomes unusable once the report table holds years of results. Opening it builds a table row for every report, so thousands of rows make it slow, and a very large list is taller than the web view can lay out, so the last reports cannot be reached at all. Loading the list also holds several full copies of every report in memory along the way. The page should stay fast at any list length, and the list should load with little memory. Scrolling must still show every report, in order, from the first to the last.

Today the report page puts one table row in #reportTableBody for every entry it gets. The body scrolls inside a 400 px frame, and the existing test already pins that frame. With a handful of reports this is fine. With thousands, the DOM holds thousands of ten-cell rows. With around a million, at 52 px a row, the body would have to be tens of millions of pixels tall. That is beyond what the web view lays out, so the scroll range runs out before the end of the list. On the native side, fetch_report_entries stores the whole result set, copies it into a vector of Row, copies that into ReportEntry records, and then copies each record again into ordered_json.

So the work has two halves. The page has to keep only the rows near the view. It needs spacer rows above and below so the scroll height still matches the whole list, 52 px per report. Past a cap, it scrolls a shorter, scaled area and maps the scroll position back to a report index. On the native side I want for_each_row on the connection, built on mysql_use_result. It fills one reused Row in place and hands it to a visitor, so fetch_report_entries builds each entry straight from the wire. The to_json overloads then take records by value and move their strings into the JSON object. Paging the query with LIMIT would also save memory, but the page works on the whole list, so I keep one full fetch and make it cheap instead.

The tests go in the user report page suite. For 5000 inserted rows, the body should report a scrollHeight of exactly 5000 × 52 and a clientHeight of 400. It should hold fewer than 100 ten-cell rows, and P0 should be in view at the start. The ten-cell filter leaves out the spacer rows. A flick straight to scrollHeight, followed by two animation frames, must show P4999 while still holding fewer than 100 rows. Stepping down one clientHeight at a time and dispatching scroll each step must pass all 5000 reports in order, with no gaps and no repeats. That only works if the redraw on a scroll event happens at once.

A million reports is too many to insert for a test. That test assigns the page's own reports list and calls its redraw function directly, so the page has to expose both under names a test can reach. I expect the body's height to be capped at 15,000,000 px, and the table should still hold fewer than 100 rows.

The scaled mapping is where it can go wrong. I probe scroll tops of 0, 1, 30, 52, 53, 100 and 5000, then half the range, range − 60, range − 52, range − 1 and the full range. Every view must be at least seven consecutive indices, a full 400 px. The first view must start at 0 and the last must end at 999999. The first index must never go backwards as the scroll top grows. Small offsets near the top have to keep the sub-row position rather than snapping. The end has to be exact, so that rounding cannot leave the last report short of the frame's bottom.

The error path in fetch_report_entries should keep its "Failed to fetch report data: " prefix, now put on the error that for_each_row returns. Any other callers of query will need a look once it is built on the streaming path.